The registration count for the process-wide fault handler is reported under a protector-specific name. It actually describes signal-handler installation, which belongs with the crash-filtering code. Tests should check it by a name that matches what it counts and where it lives. The count must still show a single registration per process.

Right now the tests read err::protectorRegistrations() from Protector.h and check that it is 0 before vbwInitializeProtector and 1 afterwards. The frm-main startup test checks the same count under korvo::errors. What that number counts is the installation of the SA_SIGINFO/SA_ONSTACK signal handlers. That is fault-handler plumbing, not the protector's job. I'm moving it out of Protector under the name faultHandlerRegistrations. StepGuard's implementation will include CrashFilter.h instead of Protector.h. The test files will include StepGuard.h, and the errors test CrashFilter.h as well, so they still see the count and the types they use. I'm also dropping accessors that nothing uses any more: mode(), module() and procedure(). It is probably worth grepping for any remaining callers of those.

The behaviour the tests pin down stays the same. The count is zero before the first initialize. A second start, after one signal has been reset to SIG_DFL, must not register again, and the count stays at 1. It is also 1 once per process, however many windows call Form_Initialize. The renamed count has to keep these semantics exactly.